The viewer's ql.log can end in a line that was cut off, for example by a full disk. The viewer then writes its next entry straight onto that fragment, so two entries merge and become hard to read or parse. The main error log already handles this case. The viewer log should behave the same way: every new entry starts on a line of its own, whatever state the file was left in.

ErrLog opens the daily log with ReadWrite | Append. Before writing, it looks at the last byte. If the file is not empty and that byte is not "\n", it puts a CR LF in front of the new line. ViewerErrLog opens ql.log WriteOnly | Append and writes the line plus CR LF blindly. A trailing fragment there therefore absorbs the next entry. I don't want to copy the peek logic into the viewer, because the two would drift apart. Instead I'm moving the open/peek/prepend/write sequence into a shared AppendLogLine(path, line) that is declared next to ErrLogLine. ErrLog and ViewerErrLog both call it. It is noexcept with its own catch, so the comment about a lost log line moves with the code. It also returns whether every byte was written, which ErrLog never checked. ReadWrite is required because peek needs read access, and that is why the viewer's WriteOnly has to go. A missing or empty file still gets no leading break, since the size check guards it. The viewer keeps its own CR/LF/NUL scrubbing.

The test should write an unterminated fragment into ql.log, trigger a viewer error, and split the log on CR LF. It then checks that the fragment stands alone and that the next line begins with today's date and contains ":[ErrOpenData]".